When the proxy's connection limit is taken up by connections that never send a request, or trickle one in slowly, new clients are not served until those connections go. Repeated wrong passwords are also never slowed down, and password checks could take every worker. Operators want these bounded and configurable, so legitimate and signed-in clients keep being answered.

Today ServerLimits has one deadline, io_timeout at 30 s by default, for a request to arrive whole. At max_connections a new client waits in the kernel's queue until held connections close, which the existing limits test expects. Nothing bounds failed sign-ins, and Settings has no say in how many password checks may queue. I am adding the knobs here because resolve_settings fills these structs from the environment. head_timeout (10 s) is a shorter deadline for the request line and headers. Signed-in clients keep io_timeout, so only anonymous waiting connections feel it. max_waiting_per_address (32) caps waiting connections per client address, and a reserve of an eighth of max_connections stays for requests under way and trusted clients. account_failures (5) and address_failures (20) set when the doubling back-off starts.

hashing_queue goes in Settings, not ServerLimits, because main passes it to AccountRules and also sizes the worker pool from it, not the HTTP server. Its range allows 0, while the other new settings need at least 1. The comments must match the setting descriptions and defaults. The connection-limit test should now expect the oldest idle connection to close so the new client is answered at once.